This test file does not match the project's formatting conventions. The header of the module under test sits in the middle of the other project includes instead of coming first, where it would show that the header compiles on its own. The trailing comments in the cycle-navigation case table are not aligned with one another. The file should be brought in line with the house style so that the automatic format check passes and future changes stay free of style noise.

The test includes "numerology/PersonalYearReport.h" in alphabetical order among the other project headers, after "numerology/Numbers.h". The file tests the personal year report, so by the usual convention its main header belongs first, in a group of its own, ahead of the test helpers such as "Fakes.h". Putting it first also checks that the header brings in everything it needs and does not lean on something included earlier. The formatter probably treats the first include as the main one once it stands alone, so I move it above the helper group with a blank line after it, not just reorder it within the group.

In the case table of CycleNavigation.StaysWithinCyclesOneToEighteen, the trailing comments start in different columns. The longest entry, {18, 9, 10, {18, 9}}, sets the column, so the shorter rows get extra padding up to it. The last row has no comment and stays as it is. No case values change and no comment text changes, so the test behaves exactly as before and needs no new assertions. The only thing left to confirm is that the formatter, run over the file, reports no further changes.